Every incoming client message is handled inside the server's receive loop, so the only way to exercise that logic is over a live connection. A test, or any code that already holds a decoded message, cannot hand one message to the server and check what it does. Each branch also frees the receive buffer itself, which is easy to get wrong as more message types are added. I want the server to accept a single already-decoded client message directly, with the same behaviour as when it arrives off the wire, so the protocol handling can be tested without sockets.

At the moment `Server::Dispatch` reads up to 256 packets per call. For each one it takes the keyword from `node.recvKCBL` and branches on login, join, leave, say, ping and logout. Each branch copies the fields it needs, calls `node.RecvKCBLFree()`, and then acts. The copy-then-free order repeats in every branch, and so does a separate free for unknown tokens and unknown keywords. Because of that, the decoding is welded to the node, and nothing outside the loop can drive it.

I will move the per-message logic into a public method that takes a `CKCBL&`, and leave `Dispatch` as receive, handle, free. The free then happens exactly once, after handling. That lets the branches pass `Text` and `Number` results straight into `Login`, `Join` and `Say` without first copying them into locals. The method starts with `k.FirstItem()`, so a message whose cursor has already moved is still read from its first item. This matters for a caller that built or inspected the message first. I will assume `Number` and `Text` read fields of the current item and do not move the cursor; if so, the unspecified order of argument evaluation in the `Login` call does no harm. That is worth confirming. The receive buffer now stays allocated while `Send` answers a ping and while `Drop` and `Login` run. I believe send and receive buffers are separate, but it needs a look. The client's dispatch gets the same split for symmetry, and both headers gain the declaration.

Tests should pin down that a login message handed in directly adds a user and `NumUsers` rises. A message carrying an unknown token must be ignored without error. Logout must remove the user. A message whose cursor was advanced before the call must still be handled as its first item.